When a pupil practises a word list, typing "Apple" for apple or "Island" for island counts as wrong, only because the first letter is a capital. That is unfair. A word or phrase typed on its own naturally begins with a capital, and the answer is otherwise correct. The first-letter capital should be accepted for such answers. A capital that the answer really has must still be required, so "monday" for Monday stays wrong. Capitals throughout, as in "APPLE", also stay wrong.

Right now an answer in the word trainer has to match the stored form's case exactly, apart from alternatives listed in the file. The only way a list author can accept "Apple" is to add it as an alternative, and the new list checks are meant to flag that as a redundant "stor första bokstav" entry. So the comparison itself has to forgive a capital first letter. It does this when the answer stands alone, and for the other forms too (clock, X-act phrases, word form, comparison, dictation). In fill-in it applies only where the gap begins a sentence. Per the layout tests, each form judges with its own layout's comparison. This is better than lowercasing both sides. Lowercasing would let "monday" pass for Monday and "APPLE" pass for apple, and both must stay wrong.

The edge cases I want pinned down in this file come from the word list shape "äpple#apple#&an apple". "Apple" must match the main answer, and "An apple" must match an alternative, so the first-letter leniency applies to alternatives as well. Swedish prompts such as "ö" with answer "island" check that the capital is taken for an answer whose prompt is not ASCII. Mixed rows cover the rest: "APPLE" is wrong, "monday" for "måndag#Monday" is wrong, and "Monday" is right.

The test writes FOOD.re2 with twelve copies of the item and starts Practice mode. It picks the list, gives a name, and checks that the current item's first field is the word's prompt. Then it types into Edit1, presses Return, and checks that correctCount and wrongCount move one way or the other. That way the whole path through the form is exercised, not just the comparison function.